When a cloud download fails, the existing local file must stay intact and no partial download may be left beside it. The test only checks for a leftover "gone.qyf.part". Once the temporary file is named differently, a stray partial could go unnoticed. The test should catch any leftover file.

Today the DownloadReplacesOnlyWhenComplete test downloads "gone.qyf" into a destination that already holds a copy. It waits for transfers and checks that the hash is unchanged and that exactly one error reached the sink. It also checks that "gone.qyf.part" does not exist. That last check is tied to one naming scheme for the temporary file. If the download writes its partial data under another name, for example a hidden or randomly suffixed temp file, the check passes however much junk is left behind. The temporary naming is probably changing elsewhere, so the assertion needs to stop depending on it.

I list every regular file in dest, including hidden ones, sorted by name. I then require the list to be exactly "gone.qyf" and "obj.qyf". I am assuming "obj.qyf" is already in that directory from earlier setup in the test; that still needs a look. Including QDir::Hidden matters, because a dot-prefixed temp file would otherwise slip through. Sorting keeps the comparison stable.